Every tool window that the main window opens (the cash breakdown, the cash tally, the days and time dialogs, the tax and ton tools and others) handles its own life cycle by hand. Each one is built on first use, rebuilt after it has been unloaded, shown and given the keyboard, closed when the main window goes, and wired to its menu entries. The same steps are copied into each feature file, along with a member and an unload function per tool. Keeping these copies in step is error-prone. The main window should manage all of its tool windows in one consistent way, and what the user sees must not change.

In the cash file today, openCashDialog runs the engine's mnuCash_Click and renders. It then resets m_cash if that window reports isUnloaded, so a closed window is built anew, and, if none exists, creates a fresh DialogCash from linksOf. It notes whether the window was already visible and active before calling showToolWindow with Activate. showCashTally does the same for m_cash2 and fills it with cashCounts. unloadCashTools closes both windows. connectCashTools also wires mnuCash and mnuPopCash to openCashDialog. The datetime, zei, margin and ton paths repeat this pattern, each with its own owning member.

I am moving this bookkeeping into a single owner, m_tools. It is built in the constructor after buildControls, because it needs the Text1 input line, and it takes the giveKeyboardToInputLine callback that ToolWindowKeys used to get. Its load<T> call takes a name and a factory and returns the live window, rebuilding it once it has been unloaded. Its show call replaces showToolWindow. The menu connections move into connectToolWindows. For that reason I am dropping the mnuCash and mnuPopCash connects from connectCashTools and keeping only mnuCashTotal there. A per-tool unload function is no longer needed, because the destructor resets m_tools first: the tools send to the tape and input line, so they have to go before those do. I am deliberately keeping openCashDialog's wasActive check. A window that is already active receives no activation event, so Form_Activate still has to be called by hand to refresh its menu from the main window. I am taking the reference only after load, so the check runs against the current instance.

Several other pieces have to follow: the header loses its forward declarations, the ToolShow enum, and the per-tool connect and unload declarations; the destructor stops deleting m_ton and m_tip1 by hand; and showHistory should call m_tools->show. Tests should pin down a few behaviours. Closing a cash window and reopening it should give a fresh instance. Opening it when it is already active should still refresh it. The tally should show the current counts each time it opens. Destroying the main window while tools are open should not crash.